The editors should colour the assembler's keywords, and the 6309-only mnemonics should be coloured only while the 6309 is the selected processor. That holds whether the processor is chosen by command, by the selector, or by a source during assembly. Today the workspace keeps no keyword colouring that follows the processor at all, so 6809 users can be misled by extra keywords and 6309 users by missing ones.

At present SelectProcessor only calls Processor.Select, which switches the keyword set. Nothing ties the editors' colouring to that choice. The token classifier can already load a keyword list and skip everything after the 6309 section marker. So I'll give TWorkspace its own classifier and load it in the constructor from the keyword text list, without 6309 entries. I'll add SetupIdentifiers(bool), which reloads only when the 6309 flag actually changes, so repeated selections and assemblies don't rebuild it. SelectProcessor calls it. AssembleProject calls it at the end, because a source's QUORSETCPU can switch the CPU without going through SelectProcessor. While I'm here, the classifier's hard-coded "[6309]" should compare against a shared marker constant, so the list and the parser agree.

The test should check that LDA, lda, QUORCHAROUT, fcb and ENDM are keywords, and that mixed-case Lda is not. LDW should be absent under 6809, present after selecting 6309, and gone again after switching back. After assembling a source that selects 6309, TFM should be recognised.